With our own dialer in use, the HTTP transport does not honour the request's deadline while connecting. Name resolution and every address attempt can run past it, and a slow resolver cannot be interrupted at all. A server that accepts the connection but stalls during TLS is not bounded by the configured TLS handshake timeout. A large error response is read to the end, or fails as "too big", when only its beginning matters. Requests should give up on time with a clear timeout error, and oversized error responses should come back trimmed rather than fail.

Today `OpenSocket` calls the configured dialer with the request's context as it is. That context can be cancelled, but it does not carry the request's deadline. So `DNSScatterDial`, which resolves the host and then walks the address list, can outlive the request. Each attempt is bounded only by its own per-attempt timeout. Resolution goes through `getaddrinfo` in `SystemResolve`, which blocks and never looks at the context. I want the dial to run under a context derived with `Context::WithDeadline` from the request's deadline, and to release it with the returned cancel function as soon as the dial returns. On the resolver side, the lookup moves to a detached thread, and the caller waits on a condition variable in slices of `kPollSliceMs`. The caller gives up with "lookup <host>: <ctx error>" once the context is done, and the thread finishes on its own.

When the dial fails after the deadline has passed, the error that comes back is whatever the dialer produced, such as a lookup or connect error. I'll check the clock against `deadline` in `RoundTrip` and return the existing `timeout_err` in that case, so callers see one consistent timeout.

For TLS, the obvious option is curl's own connect timeout. But with our dialer it would also count the time spent dialing, so it measures the wrong span. Instead I start a timer in `OpenSocket` once the dialer hands over a socket, but only for https and only when `tls_handshake_timeout` is positive. A `CURLOPT_PREREQFUNCTION` callback marks the connection ready just before the request is sent. `Progress`, which already checks `ctx.Done()`, also aborts once the handshake has run too long. `RoundTrip` then reports "net/http: TLS handshake timeout". The check only runs as often as curl calls the progress callback, so the limit is enforced at that granularity, not exactly. A reused connection never calls `OpenSocket`, so no timer starts, which is right. The prereq option needs a fairly recent libcurl, so I should check the minimum version the build requires.

Error bodies: `WriteReply` currently treats any body the same way and fails once it passes `kMaxReplyBodyBytes`. For a status of 300 or above, I'll keep only up to `kMaxErrorReplyBodyBytes` and append exactly the part that fits. Earlier writes never push the buffer past the cap, so that subtraction cannot go negative. Then I return 0, which makes curl stop with `CURLE_WRITE_ERROR` instead of reading the rest. `RoundTrip` maps that code back to OK when the cut was deliberate, so the caller gets the status and a trimmed body. This assumes `resp->status_code` is already filled in by the header callback before any body bytes arrive, which is probably the case, but I should confirm it. The aborted transfer should also keep that connection out of reuse, since the rest of the body is never drained. I'll confirm how curl handles that.

The remaining error ordering in `RoundTrip` stays as it is: body errors first, then dial errors, then the handshake timeout, then the oversized-reply case.

Tests should cover these cases:
- A resolver or dialer slower than the request deadline yields the timeout error promptly.
- `SystemResolve` returns with the lookup-prefixed context error when its context ends before a slow lookup finishes.
- An https request to a listener that accepts and never speaks TLS fails with the handshake timeout message, well before the overall deadline.
- An error response larger than the cap comes back successfully, with its status and a body exactly `kMaxErrorReplyBodyBytes` long.
- A success response larger than `kMaxReplyBodyBytes` still fails as too big.